The benchmarks that compare each force law's pass against Newton's identify the laws by bare integer codes. They pass 0 for Newton and sweep 2 through 7 for the others, and they decide whether a case is Gerber's closed form by converting the stored code back into a law. The code-to-law numbering is defined elsewhere, so if it ever changes, these benchmarks would quietly measure the wrong laws or use the wrong coefficients. The benchmarks should name the laws they mean, so that they stay correct when the stored codes change.

Right now the benchmark helper AgainstNewton takes the law as a plain int. It casts that int into S.kodPgr, and then asks ForceLawOf(S.kodPgr) whether the case is GerberClosedForm in order to pick kPgr1/kPgr2 (3 and 6 for Gerber's closed form, otherwise Weber's 0.5 and 1). The retarded-pass benchmark passes 0, meaning Newton. The law sweep uses ArgsProduct with the literal list 2 through 7. So the meaning of each number lives only in my head and in whatever table maps codes to ForceLaw. Nothing ties the benchmark to that table.

I'll make the helper take a ForceLaw. It writes S.kodPgr through KodPgrOf(law) and tests law == ForceLaw::GerberClosedForm directly, which no longer depends on the round trip through the stored code. Google Benchmark arguments still have to be integers, so the sweep has to carry codes. I'll build its list from KodPgrOf of Weber, GerberSeries, GerberClosedForm, LienardWiechert, Tiren and Olvinov, and turn state.range(0) back into a law with ForceLawOf before calling the helper. Storing an enum ordinal as the argument would be simpler. But the arguments should stay the actual kodPgr values so that benchmark names keep showing the codes the program uses. The other arguments stay as they are: retard, kodDX and kodDRdt are still plain switches.

One edge case: the sweep deliberately leaves out Newton, since that is the baseline every pass is measured against. It also has no Unlisted entry, and ForceLawOf on a code the table lacks would probably yield Unlisted. That is why I list the laws explicitly rather than looping over every value. The cast to int16_t matches the type of kodPgr.

The same literal codes appear in the other benchmark file (BM_DiffurRetarded, BM_ModelRun) and in the tests for Form23, PairKinematics, DiffurOto and Form2. Those should move to KodPgrOf as well, with the force_law header included. For the Form23 option table, a compile-time check that every law except Unlisted has exactly one option would catch a law added later without a button. No behaviour changes, so the existing tests should pass unchanged in their expectations. The benchmark just needs to build and register the same twelve law/kodDRdt cases.